The simulated 3DEXPERIENCE export can only leave product GCO files whose entities are of the neutral type 0. A real export can also leave a single design entity named after the product that carries an empty or hidden marker. Tests need to steer the simulator into that case so plmexport's marker detection can be checked against it.

Today write_product_gco asks shape_of how many entities to append and which marker to attach, and it always appends entities of type 0. The name attribute and the optional marker then go on the first entity. There is no way to get a file whose only entity is a design record. I add two product_content values, one for each marker. content_shape gets a design flag that defaults to false, so the existing cases keep their shape unchanged. When the flag is set, the single entity is appended with type 13, and create_design builds its object, named by product.c_str(). If that object is null the function returns false, the same as when appending fails. I tie the flag to the single-entity shape and do not make a separate writer, so the attribute code stays shared.

The enums read_result and product_content need the new values, and so do the QL_SIM_READ_RESULT steering map, product_file_of and the header comments. The record tests should also cover create_design and the other sheet records, and should check that an empty record of type 13–16 is treated as a null structure. A test should confirm that plmexport still finds the marker after the name on a design entity.